The result entry windows for the first exam of a request open with only the exam caption as their title, for example "Stool Examination". A technologist with several windows or requests open cannot tell which patient or request the window belongs to. The title should read "caption - patient name - hospital number - request number", as in "Urinalysis - DELA CRUZ, ANA MARIE - H-20417 - LR26-0006". Separately, when no result window exists for a form type, the error only vaguely mentions the form type. It should state plainly which form type and exam have no window.

Today Show_ResultEntry picks the window from the first exam's form type and exam id. Form type "H" with exam 23 opens frmUrinalysis2. Exam 35 or 65 opens frmStool. Exam 99 or an empty id opens nothing. Lower-case "h", generic "1" and histopathology "X" raise error 5. The window comes up at the position derived from the arguments; the test expects QPoint(200, 100) for a call with 1500 and 3000. Its title is only the form caption, and the stool test currently asserts exactly "Stool Examination". The error description for an unsupported type is checked only loosely, for containing the form type.

I want every result window to identify the patient and request in its title. The session already holds the patient name, hospital number and request number. So the title should be the caption followed by " - DELA CRUZ, ANA MARIE - H-20417 - LR26-0006", joined with " - " in that fixed order. I'd rather compose the title in one place when a window is shown than have each form build its own string. That keeps the format the same across urinalysis, stool and any later families. The caption stays the form's own text ("Urinalysis", "Stool Examination"), so only the suffix is shared.

For the error, I'll make the description exact: "No result window is available for form type '<type>', exam '<id>'." Then a user or support person sees both values. The tests should compare the whole string, not probe it with contains, so the wording can't drift.

In this test file, the data table for firstExamChoosesTheWindow gets a caption column. Rows that open no window get an empty caption, since the run callback only runs when a window is expected. The callback captures caption and checks both the position and the full title. I'll also flatten the newRow lines inside clang-format off/on so each row reads on one line. The windowsOfLaterFamiliesAreReported data gets the same treatment. The stool test elsewhere has to change its title expectation to the long form, and probably any other test that asserts a bare caption needs a look too.

Edge cases to pin down: the lower-case "h" row must still be reported as having no window, not treated as "H". The empty-id row must still open nothing. The second exam of another kind added to the request must not affect the choice or the title, because only the first exam counts. The error text has to quote the exam id as given, which is worth checking for each reported family. The title test should run against the same request, LR26-0006, for every row, so the suffix is constant and only the caption varies.